The Ewald image-cell and reciprocal-vector walks are sized only by the rg_find_factor shells. At low factors this silently drops terms the cut-off needs. At factor 1 the conventional rocksalt cell admits only the origin cell, and factors below 1 admit nothing at all. The energy, and the swap energy cache built on it, then depend on the factor rather than on the periodic crystal. I want every factor to price the same periodic crystal, with the same admitted terms in the same order and the same bits as a converged factor. The factor-settling search in the guide must still be able to see the old shell-limited behaviour.

Today find_image_offsets turns the factor into nshell, which is rg_find_factor times s0, or the bare factor when s0 is zero. It returns nothing when nshell is below 1 or rmax is not positive. Otherwise it asks walk_limit, per axis, for a limit from the reach (rmax plus the three cell-vector lengths), the layer spacing |V| / |b×c| and its cyclic counterparts, and nshell. find_reciprocal_vectors works the same way with extent, which is the factor times k0. It refuses a negative extent and uses gmax with the plane spacing 2π / |a|. In both walks the requested count caps how far the walk goes. A small factor therefore yields a walk that stops before the cut-off sphere is covered, and the sum comes out short.

The root cause is that the requested count is the only lower bound on the walk. I want a floor per axis that depends on the cut-off alone. An image cell k layers out is at least k − 1 layer spacings from the origin cell. A reciprocal vector u planes out is at least u plane spacings from the origin. So ceil(reach / spacing) + 1 layers hold every term the cut-off admits, and I add one more layer so rounding in the distance tests cannot lose a term at the boundary. The requested count for walk_limit becomes the larger of the factor's count and this floor. For images the floor uses rmax, and for reciprocal vectors it uses gmax. walk_limit's own reach argument stays as it is, so past the count it still decides the limit.

I take the maximum rather than replacing the factor's count. That way larger factors still walk exactly as far as before, and any walk longer than the floor only visits cells that fail the corner or |G| tests. Admission order is by sign octant and then ascending offsets, so extra layers never reorder the admitted terms. The result at any factor then matches a long-enough walk bit for bit. Simply clamping the factor to at least 1 would not be enough, because factor 1 itself under-walks the conventional cell.

The guide's search for the settled factor depends on the total changing as the factor grows, so the old behaviour has to stay reachable. I add a walk mode parameter that defaults to the periodic walk and keeps the shell-limited one as an explicit choice. The early refusals for nshell below 1 and for negative extent apply only in the shell-limited mode. A zero cut-off still returns nothing in both modes. The factor-settling search probably needs to pass the shell-limited mode explicitly, and I still need to check its call sites.

For edge cases, the floor is converted to an integer only when it is non-negative and below 9e18. Anything else, including NaN, becomes INT64_MAX, and I leave it to walk_limit to reject that. I believe walk_limit already refuses non-finite or oversized counts, but I need to confirm it. The header comments should say that factors below 1, or negative factors for the reciprocal walk, admit nothing only in the shell-limited mode.

The tests should pin down the new contract. Swap energy caches built at factors −2, 0, 1, 2 and 4 should have the same real-pair and k-point term counts as one built at factor 3. Their pair matrix, k-point weights and cos table should match it bit for bit. The old test that expected only 8 × 7 origin-cell terms at factor 1 no longer holds. I will restate it as a sum over the admitted offsets, origin first, of the direct erfc(αd)/d term.